The main-window tests reach straight into the window's loose public fields: file name, folder and path, the geometry pointer, the window position, the font flags and the settings-file path. They also count editor lines through a local helper. This ties the tests to internal layout, so tidying the window breaks them for no behavioural reason. The test that checks an unwritable settings file also swaps the path in after startup, so what the user is told when the settings file can't be opened is never checked. The tests should check grouped, read-only views of the window's state and confirm what the user is told.

Today the window tests read members such as ncFileName, ncFolder, ncFilePath, ncGeometry->blockCount, winLeft, fontBold and fontPending directly. They also use a lineCount helper on reditNcFile, as if it were a plain text edit. The window is being split up. The loaded file, the parsed document with its geometry, encoding, scale and current line, and the ini-backed settings each get their own object, reached through file(), document() and settings(). The program editor becomes a line-source view with its own lineCount(), caretLine() and source(), while editing moves to a separate reditEdit. Tests that name the old fields would stop compiling, so I need to move them to the new views.

The mapping is mostly direct. The name, folder and path checks go to w.file().name, .folder and .path. The block count goes to w.document().geometry().blockCount, and the settings flags go through again.settings(). The window-level checks stay as they are: button visibility, reditNcFile being enabled, Image1, and menuFileName text. Those are what a user sees, and the refactor shouldn't touch them. For editor line counts I call reditNcFile->lineCount() directly and drop the helper, which only made sense for a QPlainTextEdit.

Passing a folder to FormActivate is the odd case. It keeps the folder as the path, leaves the block count at 1 (only block 0) and disables the editor and Scale. With a document object in place there is now a direct way to say that no program is loaded. I add a hasProgram() check that fails here, so an empty-but-present document can't be mistaken for a loaded one. Dropping a folder after a sample has already loaded should still clear the path, the menu text and the editor to zero lines, and reset geometry to one block. I keep those assertions as they are.

Dialogs used to be intercepted through per-window hooks. Now they go through a fixture-owned dialogs object, which the constructor takes as its third argument. The second window in the settings round-trip test has to get &f.dialogs as well, or a message raised while it reads the ini file would pop a real dialog during the test run. A nullptr parent keeps it top-level, as before.

The unwritable-settings test is the real behavioural gap. It used to assign w.iniPath after construction, which skipped whatever the window does when it first tries to open its settings file. I want the window built with a path inside a folder that doesn't exist, so f.open takes the ini name. Then I check that exactly two messages were reported, in order. The first is "File Open Error: No Open " followed by the full path. The second is "Message: Can't InitialFile\n", with its trailing newline. After that, saveSettings() must still return false and close() must still succeed. Comparing the whole message list, not just its size, pins the wording and makes sure no extra dialogs appear. I rename the test so its name says both things it now checks.

Other test files, such as the loading and edit-save suites, need the same treatment. They move to document() accessors and f.dialogs.messages, and they drop their own hook setup in favour of the shared fixture. The fixture itself probably needs an open() overload that takes an ini name. That still needs a look.